A group box with a caption in the Qt front end draws its frame so that the caption sits above the border. Controls the program places a line below the group's top then land on or across the frame instead of inside it. The frame should run through the middle of the caption line, so that such controls stand inside the group, as the window's coordinates assume.

Today groupLook treats an option group with no caption specially. Its box is made flat and given a style sheet that removes the border, margin and padding. Every other group keeps the native QGroupBox look. Native styles usually reserve a full title band above the frame, or place the frame below the caption. The program's coordinates assume the frame's top edge is at the middle of the caption line. So a control one line down collides with the border. I'd rather fix the look of the box than shift child positions, because the children's geometry is driven by the window's units and should stay faithful to them.

For a captioned group I'll set a style sheet. It gives a thin palette(mid) border and a small top margin of about half an em. The title sits in the margin origin, a few pixels in from the left, with a little padding, so the line passes behind the text. Because groupLook can run again when the caption or kind changes, the leftover case, a captionless group that isn't an option group, must explicitly clear the sheet. Otherwise a stale caption style would stick. A screenshot check of a captioned group should confirm its children fall inside the frame.